Stopping a resize that uses the fast method during its whole-image step has no test coverage. Users expect an abort there to behave like any other abort: the job reports failure, no partial output stays in the destination folder, the input file is left byte-for-byte intact, and progress never moves past the first step. We want a test that guarantees this for the sampled path.

The existing test AbortDuringTheWholeImageStepWritesNothing covers stopping during the whole-image step, but the fast method takes another route. Its whole-image step is a split of the sampled lines rather than a resize of the full picture. I believe that split should honour StopRequested the way other splits do, but nothing currently checks that for the sampled case. I'll add a sibling test using a wide 10500×300 pattern input, resized to 4200×120 with the fast flag set to true and TIF output. I'll wrap job.Ctx.UpdateProgress so it forwards to the original callback and sets StopRequested once progress passes 100, which lands the abort inside the split instead of at the very start.

The test should pin down several things. Run returns false. Captions contain only msg::ResizeStep1, so no later step, including Step 4/4, is announced. The out directory is empty. The input bytes are unchanged, and Om.InInfo.FileName still points at the input. If the sampled split ignores the stop flag or leaves its pieces behind, the code will need fixing, which is probably in the split or cleanup path.